Only one behaviour is pinned down today for a game installed in a folder it cannot write to: play goes on and the folder is left untouched. Nothing checks that such an installation can still be played through. A player whose install is read-only should be able to resume an existing save, reach the saved level, go on to the following levels, and see progress counted as usual, while the save file on disk stays exactly as it was. I want a test for that case, next to the existing read-only test.

The existing read-only test builds the folder itself. For an ordinary user it removes owner_write from the game folder, runs the simulation through runMeasured, and then restores the permission. For root, permissions do not bind, so it wraps the command in `unshare -m` with a bind mount remounted read-only. If canMountPrivately() fails, it skips. All of this sits inside the single test body, and the menu points are held in a local `const auto menu` in the fixture's setup, so the menu's Play button position is not available to a test.

The new scenario needs that same read-only folder, so I'll move the setup into a fixture method, runReadOnly(command), and have both tests call it. When the test has to skip, I have two options: skip from inside the helper, or return a marker. GTEST_SKIP only returns from the current function, so a skip inside a helper would not stop the test body. Instead the helper returns a MeasuredRun whose status is kNoReadOnlyFolder (-2), and each test checks that and skips with the same message as before. A real process status should never be -2, but I need to check what runMeasured reports for signal deaths. The user path keeps its remove-run-restore order so the TempDir can still be cleaned up. It does not restore the permission if runMeasured throws, same as before.

For the new test, `menu` has to become a member, a std::optional<MenuPoints>, assigned in setup. That gives the test menu->play for the click coordinates. Setup already skips when menu is empty, so dereferencing it in the test is fine. The test rewrites the fixture's files. Level.txt becomes plain ground. Level2.txt gets a checkpoint of kind 19, which is probably the goal that advances to the next level, where setup's checkpoint uses 18. Level3.txt is plain ground. The save is "500 -300 Level2.txt 2". The script presses escape to reach the menu, moves to Play and clicks it, then lets 120 frames run.

The test should assert five things. The run exits 0, and on failure the message shows the head of errors.txt. The last state reports state 3 with level "Level3.txt" and highestLevel 3. save.save still reads byte for byte "500 -300 Level2.txt 2". Together these show that the save was read from a folder the game cannot write, that the level advance happened in memory even though the progress write failed, and that nothing leaked to disk. I'm assuming state 3 is the in-game state and that the start position 500, -300 puts the player on the goal within the frames given. Both need checking against the state codes and geometry before I rely on them.

One edge case is the config the fixture writes through `config` and `sim`. The command string stays `sim`, so both tests run the binary the same way. Under the root path the command is embedded inside double quotes for sh -c, so `sim` must not contain a double quote itself. It worked this way before, and I'm leaving it unchanged.

Nothing outside the fixture needs to change for this. The save reading and world progression code elsewhere are what this test exercises, so if the test fails, that is where I'd look: whether a failed save write aborts the level change or leaves the highest level unraised.